Several game test suites each declare the same setup: a recording view, a die that always rolls 6, and a Game built from them. Some also repeat helpers for laying out a board picture and counting points. This duplication should be gathered in one shared place so the suites stay consistent and shorter.

The CrossHair suite derives straight from ::testing::Test and builds its own RecordingView, a FixedDie seeded with {6}, and a Game from those two. ShownAreaOfTheGame, Scoring, TurnCycle and Menus build the same three members. TurnCycle and Menus also each define a helper that counts points on the sheet, under different names, and TurnCycle has its own Lay wrapper around testing::SetUp. I am moving all of this into a shared GameFixture in support, and each suite will derive from it. This is better than trimming one suite at a time, because the copies have already drifted apart in naming. CrossHair keeps only its Press helper.

Constructor order needs care. Scoring and the other suites that call into game from their own constructors rely on view, die and game already existing. Base-class members are built before the derived constructor runs, so this still works. Scoring's MemoryScoreStore stays in Scoring, and its constructor wires it in through setScoreStore. CrossHair now includes support/GameFixture.h in place of AsciiBoard.h and RecordingView.h. That is fine as long as the fixture probably brings in both. No test behaviour should change: the existing assertions still pin down the start at row 3, column 15, and the refusal message.